The MVS backend always writes its densified results into the project directory, and it gives the caller no sign when a launch is refused. Callers should pick the directory the results go to and learn at once whether the task actually started.

Today launchMvsTask returns void. It calls beginTask() and validates the name and the model's captures. On a bad input it calls refuseTask and returns silently. downloadMvsResults builds each destination from workDir(), so the output location is tied to the project directory. The backend also includes gui/Gui.h, which couples the session to the GUI. Backend is moving to a per-task output directory that beginTask fixes, to failures reported through a signal, and to a refuseTask that returns false. So MvsBackend should take an outputDir and pass it to beginTask. It should download into outputDir() and return the bool from refuseTask. A plain true would follow connectToServer. SfmBackend's launcher changes the same way.

I could keep a default argument that falls back to workDir(). That would keep the GUI dependency, so I make the directory explicit instead. I update the header comment to name outputDir and to state the false return. Every caller of launchMvsTask probably needs updating and should be checked. Tests should pin down three things. A refused name or an unreadable model returns false and sends nothing. A valid launch returns true. Downloaded files land in the given directory as name plus the type's extension.